The scene's effects drawing places blood spurts, hit blood and the sorcerer's fire with hand-written arithmetic such as eight times a row less one or two, with a different offset at each site. The same sum and the same constants (the fighters' band edges, the full-block character) are copied across several drawing files. That makes it hard to tell which text cell a picture is meant to sit on, and easy for two files to drift apart. I want these positions expressed in terms of text cells and the shared arena layout, with nothing moving on screen by even a pixel.

In the effects code every position is computed by hand right now. The spurt's x is 8 * (column - 1) plus a per-step offset. Its y is 8 * (head_row - 2) for a neck spurt, or 8 * (body_row - 3) - 2 for a lower one. Hit blood goes at 8 * (victim.column + cells_in), 8 * (weapon_row - 1), with cells_in passed as 0 for fighter A and 1 for fighter B. The fire is drawn at 8 * (weapon_col - 1), 8 * (weapon_row - 1). The file also keeps its own band_top and band_bottom and a full_block of 219, and it prints the message bar by locating and repeating that character itself. The panel code holds a second copy of full_block and a private print_blocks, and the fighters' placement does the same 8 * (n - 1) sums.

The real trouble is that the offsets mix two conventions. Text cells are counted from 1, but the hit-blood sum quietly uses 0-based columns. So "cells_in = 0" does not mean "the victim's own column" the way a reader would assume. I want one pair of helpers next to the text-grid sizes in the platform header: cell_left(column) and cell_top(row), each (n - 1) * cell_size. Then every site reads as "the top of this row" or "the left of that column". The glyph drawer in the platform can use them too, so the grid and the pictures share one definition.

Rewriting each site has to keep the pixels the same. Here is how each one maps. 8 * (head_row - 2) becomes cell_top(head_row - 1). 8 * (body_row - 3) - 2 becomes cell_top(body_row - 2) - 2. The weapon-row and fire sums map straight onto cell_top and cell_left. Hit blood is the subtle one. 8 * (column + k) equals cell_left(column + k + 1), so the cells_in arguments in draw_blood must go from 0 and 1 to 1 and 2. If I switched to cell_left without changing the call sites, the blood would shift one cell left, so both sides of that have to change together. The comments should then describe the 1-based cells, not the old arithmetic.

I could just add a local helper in this file, but that leaves the panel and fighters with their own copies. So band_top moves to the shared arena header, which the panel's floor strip and the fighters' static_assert also use. band_bottom leaves this file as well. Any remaining use of band edges in the tree drawing should then resolve through the arena header, and I still need to check that band_bottom, or whatever replaces it, is defined there with the same value. print_blocks and the full-block character go into a small shared scene header, and print_on_bar calls it in place of its own locate-and-repeat. That keeps the bar's text colour set first, then the blocks, then the transparent letters, in the same order as before.

The same sweep touches neighbours. The fighters' place() becomes cell_left(column) and cell_top(head_row - 2). The fighters file gets a static_assert that this equals band_top for the standard head row. The mirrored placement's 79 becomes band_height - 1. The stage set-up's hard-coded panel texts are separate work, but they follow the same idea of naming positions once.

Because nothing should move, the tests I want pin exact pixels. A bleeding victim's hit blood should land at the pixel the old formula gave, for both A and B. Each spurt step should land at its neck or lower-body offset, including the two-pixel lift. The fire should sit at its weapon cell. The message bar's blocks should span exactly the text's length at row 18. If the cells_in change is missed, the blood test should catch the one-cell shift.